When a join cannot be optimized and falls back to the plain nested loop, a WHERE condition made of one AND term that holds a correlated sub-query is far too slow. The sub-query factor is evaluated again for every row combination of the levels below the one it depends on, so the sub-query is rebuilt many more times than the rows of the table it reads. Each such factor should be tested once per row of its own table, with that table tried first. The results must stay the same, and the plan text should say when the loop order differs from FROM order.

Today `UnplannedLoop` ties its levels directly to FROM order. `IterateLevel` takes `FSources->GetItem(Level)`, and `SetLevelDep` gets `*FSources`, so each factor's `EvalLevel` is a FROM position. In `ProcessLevel` the innermost level tests the whole condition with `AsBoolean`. Each higher level calls `AsBooleanLevel(Level)` and descends only on true. The header comment I am writing for the new method says the current tests can evaluate a factor "again for every row below it". A correlated sub-query factor is rebuilt on each of those evaluations. If the table it reads sits inner in FROM order, it is also reached once per combination of the outer rows. Either way the build count grows with the product of table sizes.

There are two separate fixes, and I want both. First, when the condition is a single AND term and there is no outer join, each level should test only the factors that its row completes. That is a new `TnxSqlCondTerm::AsBooleanAt(Level, aOutermost, Context)`. It skips factors whose `EvalLevel` differs from `Level`. At the outermost level it also takes the factors with a higher `EvalLevel`, which are the ones `SetLevelDep` leaves at `RangeCount` because they read no source. Second, in the unoptimized branch of `PlanNestedLoop`, `OrderUnplannedLevels` moves any source that a sub-query factor reads alone to the outer end. It does this by filling `FPlan.LevelSource` inner to outer. The other sources come first in FROM order, then the flagged ones in FROM order. If the result is the identity order, it leaves the vector empty, so the plan still reads "(FROM order)".

I limit the reordering to factors that contain a `TnxSqlSELECT` and depend on exactly one source. A cheap comparison gains little from running first. Moving tables around for it only disturbs the loop. A factor reading two sources cannot be made outermost by moving one table, and a factor reading none is already tested once at the outermost level. OR terms and outer joins keep the old whole-condition test at every level. With OR, one factor does not hold on its own. With an outer join, the loop descends without testing. So `FLevelTerm` is set only when `CondTermCount() == 1` and `FOuterJoinMode == jmNone`, and `LevelCondition` falls back to the old `AsBoolean`/`AsBooleanLevel` split otherwise. `FLevelTerm` is per execution, so a small guard clears it when `UnplannedLoop` returns.

Everything that maps a level to a table has to go through `LevelSource`. `IterateLevel` needs it to pick the source. `SetLevelDep` needs it so that `EvalLevel` counts in reordered levels. I will pass it a small `InxSqlRowRangeList` view whose `RangeTable` goes through `LevelSource`. `TnxSqlRowRangeList::Step`, the planned per-term loop, gets the same `AsBooleanAt` treatment. It keeps its whole-term test for outer joins. The plan text prints "(levels reordered)" and a "Levels (outermost first)" line.

There are edge cases to watch. The planning guard excludes `ContainsSearch` and requires at least two sources. With a single source, the innermost level is also the outermost and gets `aOutermost` true, so constant factors are still tested. Reordering changes the order in which rows are produced. With ORDER BY, `FPlan.Order` comes from `MatchOrderIndex()` before the reordering, and I still need to check whether an ordered result relies on the outer source staying first. `LevelSource` must also stay empty for keyed or other strategies, since `UnplannedLoop` now reads it unconditionally.

Tests should pin down three things. The sub-query's `BuildCount`, read through the `buildCountsOf` harness helper, should follow the rows of the source it reads, not the cross product. The plan text should show the reordered levels, and stay "(FROM order)" when nothing moves or the flagged source is already outermost. The rows returned must match the unreordered results, and OR-term and LEFT JOIN queries must behave exactly as before.